Incoming transfer peers are recorded by plain IPv4 address, but an IPv4-mapped address whose prefix is written in capitals is probably not reduced. Any letter case of the mapped prefix should be stripped. A bare prefix, a different prefix, a plain address or an empty string must stay unchanged.

The RecordPlainAddresses test already checks that recording peers yields plain addresses like "127.0.0.1". It never calls the address-normalising helper, plain_ipv4, directly. I suspect the helper matches "::ffff:" only in lower case, so "::FFFF:10.0.0.2" is kept whole and the same peer appears under two keys. I want the prefix compared without regard to case. That is better than lower-casing the whole string, because the rest of the address should come back exactly as it was given.

Several edge cases need care. A bare "::ffff:" must not turn into an empty string, so the helper should strip only when something follows the prefix. A near miss such as "::fffe:10.0.0.2", an already plain "10.0.0.2", and an empty input should all pass through as they are. I will pin these in one table of cases, using SCOPED_TRACE so any failing input is named.